The About box starts up in Russian no matter which interface language is chosen. It only picks up the user's language when it is opened through its show call, which the caller has to pass the language to. Link hints and the mail subject can therefore drift from the rest of the program. When the user switches language, the box should follow right away, including its link tooltips. The language in the mail subject should always match the current choice, and callers should not have to carry the language around.

Today AboutBox keeps its own Language copy in language_, starting at Russian. The constructor calls fillTexts(Language::Russian) and applyLanguage(Language::Russian). After that, the language changes only when someone calls showAbout(language), which refills the texts and stores the language. applyLanguage sets only the mail-link tooltips, and nothing calls it on a switch. So the tooltips stay in Russian, and the subject built in onMailLinkClicked stays on whatever the box last saw. The cause is that the box holds its own copy of a shared setting and relies on callers to push updates.

Other windows in the program are moving to a shared LanguageState that emits languageChanged; ScreenWindow, GuideWindow and ResultTabWidget now read it on demand. I'll do the same here. The constructor takes a const LanguageState&, stores the reference, and fills the texts and applies the hints from it. It connects languageChanged to applyLanguage so the tooltips update at once. fillTexts and showAbout lose their parameter and read language_.language(). The mail handler asks the state at click time. I'd rather not keep pushing the language in through public setters, because that is the pattern that let things drift. applyLanguage and fillTexts become private.

Edge cases: the LanguageState must outlive the box, since I keep a reference, so the owner needs checking. The full texts are still only refilled on showAbout; a live switch updates the hints. Callers that construct AboutBox or call showAbout(language) still need updating. Tests should check that the tooltips change after a language switch, and that the mail URL passed to the replaceable opener carries the AppTitle of the current language.